When a window's extended style drops WS_EX_LAYERED, it should forget all of its layering and show fully opaque. Today only the display's alpha is reset. A window left with a colour key or per-pixel alpha can keep showing holes or transparency after it stops being layered.

Today, whenever the extended style is set and lacks WS_EX_LAYERED, SetWindowLongPtr calls core.Display->SetWindowAlpha(hwnd, 255) for a window with a surface. That covers constant alpha only. The window's own Alpha, ColorKey, LayeredFlags, PerPixelAlpha and LayeredByUpdate stay as they were. The display backends now take a full layering description (colour key, per-pixel alpha), so resetting alpha alone can leave the display keying out pixels. It also fires on every extended style change of a never-layered window, which is needless.

I compare against oldStyle and act only on the transition from layered to not layered. Then I reset the window's layering fields to opaque defaults and send a default TDisplayLayering through SetWindowLayering. That clears key and per-pixel alpha together, and the base backend maps it to alpha 255. A test should set a colour key or per-pixel alpha, clear WS_EX_LAYERED, and check that the headless display composes the window opaque. It should then set WS_EX_LAYERED again and check that no stale key or alpha comes back.